Today anyone the user has not accepted can send group records that get stored without limit, and a single such person can take up all of that room. The wanted outcome is caps on how many groups from non-contacts the user holds, both in total and per sender. A group past a cap is refused and left unacknowledged, so it arrives once the sender is accepted. Groups already held stay, contacts' groups are never refused, and tests can lower both caps.

At present the app state has `NoteBudgets`, which is set before the messenger starts and read without a lock. Nothing limits groups. The group update handler stores a new record's members as peer stubs and then stores the group, whoever sent it. I am adding a small struct holding two limits, `in_all` at 256 and `per_stranger` at 16, beside `note_budgets` in `AppState`. It follows the same rule: written before start, read lock-free. It gets a defaulted equality so the values can be compared.

I am making these caps instead of reusing the notes' budgets because what is limited here is stored groups, counted by the store's `count_strangers_groups`, not notes per sender. Only a new record (`!stored`) from an unaccepted sender is checked. The check runs inside the transaction and before any member stubs are inserted, so a refused group leaves no peer rows behind. The record must stay unacknowledged. Tests should cover refusal past each cap, no stubs left after a refusal, a contact's group going through regardless, and groups already held never being removed.